A line appended to the order grid keeps its numbers at full precision. What gets stored and printed can then differ from what the waiter saw on screen. Every number a line carries should be rounded the way the grid's masks round it before the line is kept.

Today Line's comment promises that its numbers are rounded as the grid's masks round them. AsQuantity and AsMoney exist to do that rounding. Yet AppendLine takes an order::Line and sets it into the grid and order as given, so a price like 188.785 can be kept while the cell shows 188,79. I want one function in the order namespace that takes a Line by value and returns it rounded as shown. It rounds cantidad and costo as quantities and precio, subtotal and iva as money. AppendLine calls it before it copies the side dishes.

I prefer this to rounding at each call site or inside RowCells, because then every caller gets the same rule. The promise that what is stored and printed is what the waiter saw moves from Line's comment to the function's comment. A test should pin down that 188.785 comes back as 188.79, that 2.675 comes back as 2.68, and that 0.0004 as a quantity comes back as 0. It should also check that texts and side dishes pass through unchanged. Some older grid and line tests in the order statements suite are going away with this, so their coverage of rounding and row read-back still needs a home.